When the MQTT client reconnects, a subscriber can get the same retained topic several times. It gets the current state, then older values still waiting in the outbox, so it may end on a stale value. Separately, every publish wakes the sender thread, which costs one system call per message during a burst. A reconnect should deliver each retained topic once, at its newest value, and a burst should wake the sender once.

On connect, SendState publishes everything from FOutbox.RetainedState(), the newest message per retained topic. The queue is left alone, though. Retained messages queued while the broker was away are still in FQueue and go out after the state. A newcomer therefore sees topic r at its newest value and then an older one, which is the wrong final value. I'll add a locking outbox call that removes the retained messages from FQueue and returns FRetained. SendState uses that call in place of RetainedState(). Non-retained messages stay queued in order. If the queue ends up empty, FDropping resets, the same as after a normal drain. The test: push r=1, d, r=2. The call should return only r with payload "2", and a Take afterwards should leave only d.

For waking, Publish calls Wake() for every message. The thread drains the queue before it sleeps, so only a push onto an empty queue needs to wake it. PushResult gains WasEmpty, recorded before push_back. Publish wakes the thread only when it is set.